The render target that holds a drawn frame sits in the offscreen library, yet it is used well beyond offscreen rendering. The preview window presents it, tests draw into it, and the measuring tools size it. It should live with the other GL building blocks so that window code and tests can use it without pulling in offscreen. Every user has to keep compiling and behaving as before.

Today RenderTarget lives in the offscreen namespace, under offscreen/render_target.hpp. Its largest_sample_count there only forwards to gl_toolkit::largest_sample_count. The scene reloads header takes a const offscreen::RenderTarget& in update, rebuild_after_change and rebuild_part, only to pass the frame along. So preview depends on offscreen for nothing more than the target's type. Presenting into a window, letterboxed, is window work and belongs beside the toolkit's letterbox helpers, not in offscreen.

I am moving the class into gl_toolkit and dropping the forwarding wrapper, so callers use gl_toolkit::largest_sample_count directly. I am not keeping an alias in offscreen, because a second name would just let the old dependency live on. Here I only swap the include and the three parameter types. The matching definitions, the session's picture() and target_ member, the demo stage, the reload-timing tool and the screen quad test all change in the same way. Files that still need offscreen_context keep that include. Behaviour should stay the same, and the existing screen quad test, which draws into a 64 by 48 target, should still pass. I still need to check that nothing else includes the old header.